The field filters and length limits in the fields window are tested only for typed keys. Text can also reach a field in other ways, such as pasting, dropping or input-method commits. Nothing checks that those paths go through the same per-field filter and maximum length, or that a greyed-out field refuses them. Wanted: coverage that enters a mixed string into every field by every such way and checks two things. Each field keeps only what its filter allows, up to its limit. Disabled fields stay unchanged. Otherwise a paste could slip characters or overlong text past the rules.

Today the FieldsWindow tests drive each field with keystrokes, including keys with modifiers and format characters, and check that the fields filter lets them through or drops them correctly. Each entry in doorphone::fieldRules() has a name, a filter kind and a maxLength. doorphone::filterKey decides per character what a filter keeps, and that decision depends on main().Transfer.PanelButtons. None of the existing tests covers text that arrives all at once. That leaves open whether the per-field rules also apply to paste, drop and input-method commits, and to both plain line edits and the editable line edit inside a combo box.

I don't want to hand-write the expected result for each field and each way of entering text. Instead I derive the expected value from filterKey itself. I walk the pasted string one character at a time, skip null and backspace results, and stop appending once expected reaches the rule's maxLength. The test then pins down that bulk entry behaves exactly like typing each character in turn. I still need a shared list of entry methods. A support header, TextWays.h, can provide textWays(), where each way has a name and an enter(line, text) function, so other window tests can reuse it. Writing that header is the other piece of work here.

The pasted string should hit every filter. It mixes digits, letters, a zero-width joiner, a comma, an embedded backspace, and letters like h, p and r that some filters might map or keep. For each rule I enable the field, show its page and focus it, because some ways probably need focus or visibility. I clear the field with main().fields().setText before each way, so one way's result doesn't leak into the next. A second case matters just as much: a field already at maxLength, with the cursor at position 0, must take nothing more. Inserting at the front is where a limit check that only looks at appends would fail.

The second test covers disabled fields. Checking RadioButton15 (button mode), calling prepnitl(1) for a lower firmware, and switching PageControl1 to page 1 should grey several groups. Then every disabled field is fed "3" by each way and must keep its previous text. So the loop doesn't pass without doing anything, I assert afterwards that Edit129, Edit130, Edit5, ComboBox12, Edit7 and Edit2 really are disabled.

The first test ends by requiring dialogs.messages to be empty, as the existing test does. That makes any surprise dialog raised during entry show up as a failure. SCOPED_TRACE on the rule name and the way name points a failure at the exact field and input method.